Start-up of the browser is slower and heavier than it needs to be. The GUI toolkit brings up its OpenGL stack even though we draw only with cairo, and where there is no GPU that means a software renderer. It costs about a tenth of a second and tens of megabytes every time. Each main window also builds windows that most pages never use: the document-source window, the searchable-index bar and the two security pictures in the status bar. Start-up should skip all of that. The windows should appear with the same contents when first needed. A user's own GDK_GL setting must be respected, and programs we launch must see the environment unchanged.

Right now the CMainFrame constructor builds everything up front. It makes the signed and enciphered wxStaticBitmap indicators in the status bar, binds the motion handler that shows the signer, and builds the search_bar_ panel with its label, text field and button. CWinbrivnaView's constructor makes a SourceWindow at once. show_address pushes every loaded page's source into that window and calls history_window(), which builds the history dialog on the first visit. reload() also calls history_window() purely for its side effect. On top of that, the app lets the toolkit start GDK with GL enabled, so a DRI driver, libGLX or libEGL gets mapped into a process that never draws with GL.

For GL, I'll override wxApp::Initialize. The environment has to be set before GTK initialises, and OnInit runs too late for that. In Initialize I set GDK_GL=disable only when it is not already set, so the user's choice wins. Once the toolkit is up, the variable must be taken out again, so children we spawn inherit the environment as it was. I'll document that on CWinbrivnaApp.

For the source window, the view needs somewhere to keep what the window would have shown. I'll add source_text_ and source_address_ to the view. set_source either hands the text to the window, if it exists, or stores it. clear_source, now wired to document_source().on_clear, either clears the window or drops the stored text. has_source answers from whichever of the two exists. source_window() stops being an inline dereference and builds the window on first call, replays the stored text and address, and then frees the stored text. One edge case matters here: the stored address can be set while the text has been cleared by a new load, so each is replayed only if non-empty. show_address calls refresh_rows only when history_window_ already exists. The history window presumably fills itself when it is built, so nothing is lost. The bare history_window() call in reload goes away.

For the frame, a make_indicator helper creates a hidden bitmap on GetStatusBar(). set_security_indicators creates each indicator the first time it is really needed, binding the signer motion handler on the signed one. It returns early if there is no status bar. From then on it shows or hides only those that exist. place_indicators and the search-bar code will need the same null care. Presumably the search bar, its sizer slot and the Enter/button bindings are built the first time a searchable index is shown. search_field() returns nullptr until then, and search_bar_shown() and the *_indicator_shown() queries are false. I still need to check every other use of search_field_, signed_indicator_ and enciphered_indicator_ in the frame.

I rejected creating the windows but delaying their realisation. That keeps the GTK widget cost and still needs the same state replay. Holding the text in the view is simpler.

Tests pin this down in two ways. The first reads /proc/self/maps and expects no _dri.so, libGLX or libEGL mapping, and it skips when GDK_GL was set from outside. The second builds a second CMainFrame and visits two pages, then checks that the view has no wxDialog children, has_source is true, there is no search field and no status-bar bitmap, and both indicators are hidden. Asking for source_window() then yields one dialog holding the second page's source, address and caption, and the same object on a second call. history_window() makes a second dialog listing both visits with the current one selected. After that, showing the first page again from memory moves the selection but keeps the old source, and reload updates it. Finally, destroying the second frame must return the core's hooks to the main view, which still navigates correctly.